The byte-value tests for the SMC wrapper have become a long run of small cases that each set up the fake device again to check one detail, and several overlap. For example, the write of a wider type and the refusal of out-of-range values each have their own test, separate from the main write and failure paths. The suite should be shorter and easier to read, with fewer and larger cases. Every behaviour that matters for reading and writing one-byte values must still be pinned down, including refusals, unknown keys and failed writes, so the tests stay cheap to maintain.

Today the byte-value tests in this file are split very finely. One test writes BCLM and CH0C and checks the stored bytes, the key size on the first write, the call count and the log lines. A separate test writes F0Ac and checks that its two bytes go back unchanged. Another writes an unknown key and then a BCLM write whose write call fails. Another refuses 256 and -1. A last one checks isCHBIReadable on the desktop and the laptop service. The read test also asserts a call count of 8 partway through. Each of these pays for its own setup and adds a name to scan, but several only restate what a neighbour already shows.

The need here is upkeep, not a fault. The other test files I am touching get the same treatment: emulator cases folded into the refusal table, a close check folded into the open test, a scripted device made simpler. So I want this file to follow the same rule. Each test checks several related behaviours, and it checks each of them fully.

I will fold the wider-type write into the main write test, since it is the same path: read, then write back. The test will then write BCLM, CH0C and F0Ac in turn. It asserts three writes, and that the third one sends 0x01 0x02 untouched. It asserts 9 device calls, two for the read and one for the write, three times over. The log lines gain "设置电池状态数值 5" but no "bytes" line for F0Ac. That last point is what tells a one-byte type that takes the value apart from a wider type that is sent back unchanged. A short comment at the top will name ui8, flag and hex_ as the types that take the value. I will drop the explicit dataSize check on the first write and leave a note at the BCLM value check instead. That check probably now depends on the fake storing only what the key's size allows. I should confirm that before I rely on it.

The refusal test and the failure test will become one. It writes 256, -1 and then XXXX, and asserts that exactly one device call has happened: the key-info lookup for the unknown key. That one count pins two things at once. Out-of-range values never reach the device, and an unknown key stops after its info fails, with no write. After that I script a kIOReturnNotResponding failure on the device and write 80 to BCLM. One list of log lines then covers both refusal messages, the "data was not found" read error, the set and bytes lines for 80, and "Error write: (iokit/common) device not responding". The repeated " is outside 0 to 255: (iokit/common) invalid argument" suffix goes into one string so the expected lines stay readable.

The mid-test call count in the read test goes too. The final log lines already show which reads reached the device and what they returned. I am also dropping the isCHBIReadable test from this file. Before I do, I need to check that the desktop-false and laptop-true behaviour, and its single "Error read SMC value" line, is still covered somewhere else. If it is not, it has to move rather than vanish.

After this, the write test should still pin down the one-byte replacement, the unchanged second byte of CH0C, the wider type sent back as-is, and the exact call count. The failure test should still pin down the order of its log lines, because that order is how each early stop can be seen.